The test HTTP server cannot yet simulate a response that starts arriving and then stalls partway through the body. We need it so tests can check that the client times out and gives up cleanly when it holds only part of an answer, instead of hanging or accepting truncated data.

The handler's do_GET dispatches on the first path segment. Among other modes, "file" serves a file, "slow" sleeps 60 seconds before sending anything, and there are redirect modes. None of them covers the case where headers and some of the body arrive and then the connection goes silent. That is the case a client's read timeout and partial-body handling must survive. I'll add a "held" mode. It reads the named file from root, using basename so the name cannot climb out of that directory. It sends a 200 with the full Content-Length and then only the first half of the body. It flushes so those bytes actually reach the client, then sleeps 60 seconds.

Advertising the full length matters. The client then knows the body is incomplete and keeps waiting, rather than treating an early close as the end. I write the response by hand instead of reusing send_file, because send_file has no way to stop partway. For a file of one byte, the half is empty, which makes it behave like the slow mode after the headers.

A test should request /held/<name> with a short timeout. It should check that the client errors out well before 60 seconds and never returns the half body as a valid result. The client-side tests belong in other files.